Scripts sent to the page from player threads or from the UI thread are lost when two or more arrive before the UI thread gets to them. Only the last one runs. This happens during a page's playVideo call, when libvlc's first events come in together, so the page misses state changes such as opening and buffering. Every posted script should run in the page, in the order it was posted. If the UI thread stalls for a long time, memory use must still stay bounded.

Today PostScriptToPage swaps the new text into the single pendingScript slot under scriptLock, sets scriptPending, posts WM_APP and pauses 20 ms. It relies on that pause to give the UI thread time to run the script before the next one replaces it. RunPendingScript takes the slot out and executes that one script. The pause only spaces out posts from a single caller. It does nothing when several threads post at once, or when the UI thread itself is busy, as it is inside playVideo. In those cases an older script is silently overwritten. The existing test even asserts that the last writer wins.

I'll replace the slot with a deque, pendingScripts. The poster appends, and the UI thread swaps out the whole deque and runs each script in order, outside the lock. To keep the deque bounded when the UI thread stalls, I'll cap it at kMaxPendingScripts and drop the oldest entry, since the newest texts describe the current state. I'll move the dropped string into the local so that it is freed after the lock is released, the same way the old swap freed the replaced script after the lock. AppState, the test reset helper and the WndProc tests move to the deque.

The tests should pin down three things. The many-writer run executes every script, with no tearing and with each writer's scripts in order. Three posts made without pumping all run in order. A stall of kMaxPendingScripts plus three posts keeps only the newest kMaxPendingScripts, starting at the fourth post.